The file-mode reading code cannot be used or tested on its own. It takes the whole run settings object and reaches for the global current platform. Opening, reading and decoding an input file should instead depend only on what they need: a platform, a file name and a coding. Tests could then drive decoding against a chosen platform, and the file-translation path could work from its own task description rather than the full settings. Behaviour and messages must stay as they are: "File ... not found", "Cannot open file ...", and the same decoding.

Today OpenInputFile takes a TRunSettings and only uses InFile from it. It calls CurrentPlatform() to check that the file exists, open it, and build the "Cannot open file" message, with LastSystemErrorText() as the reason. TLineReader also binds FPlatform to CurrentPlatform() in its initializer. ReadAllLines looks the platform up again. ReadInputFile and DecodeFileBytes pass the settings or coding through to these. So every entry point hides two dependencies: the global platform and the settings struct, which the header pulls in through app/RunSettings.h.

The cause is simple coupling. Each function reaches out for its context instead of being handed it. That makes the test fixture awkward: it cannot point DecodeFileBytes at the fixture's own platform. It also forces TranslateFile to carry a TRunSettings even though it now works from a TFileTask with InFile, OutFile, the codings and Languages.

My approach is to pass the platform explicitly as the first parameter, and pass the name and coding as plain values. OpenInputFile gets (Platform&, const Text& name). TLineReader gets a Platform& ahead of the file and stores it in FPlatform, so FCodePage still comes from FPlatform.AnsiCodePage() for non-UTF-8 codings. ReadAllLines gets the platform too. ReadInputFile gets (platform, name, coding), and DecodeFileBytes gets the platform in front. Every helper that still consults the platform implicitly needs the same treatment: LastSystemErrorText, OemToText in AddLine, and on the writer side AnsiToOem and TextToAnsi. Those probably already accept a platform overload, or must gain one. I considered keeping settings-based wrappers alongside the new signatures, but that keeps the header include and two ways to do the same thing. Passing the platform through is cleaner and matches how TProgress already takes it.

Behaviour should not move. The not-found check still happens before opening. The messages keep their wording, and FullPath is still applied to the name in the open-failure message. TFileWindow keeps its default in the header for TLineReader and DecodeFileBytes. One subtlety is that TLineReader's initializer order must have FPlatform bound before FCodePage uses it. The member order puts FPlatform ahead of FCodePage, so replacing CurrentPlatform() with aPlatform there is enough.

Other things change in step. TOutputFile and WriteOutputFile move to (platform, name, coding). TranslateFile takes the platform and a TFileTask, and its CheckDerivedOutputName reads Languages.To and OutFileDerived from the task. TranslateBlock receives just the languages. The header drops the RunSettings include and its comments say "the file" instead of InFile. Any remaining callers of ReadInputFile, WriteOutputFile and the old TranslateFile, probably in the app's mode dispatch, still need a look, so that they build the task and pass CurrentPlatform() or an injected platform once at the top.

For tests, the file-mode fixture becomes a class deriving from ProgramTest. It wraps DecodeFileBytes to pass its platform, and it owns DecodingError, so existing cases keep their shape. I want them to confirm that decoding in each coding, including OEM and ANSI through the given platform, yields the same lines and messages as before. I also want a check that a missing input still raises "File \"...\" not found" with the plain name, and that a failed open raises "Cannot open file" with the full path.